Several CPU tests quietly rely on whatever accuracy setting is the default, yet they check behaviour specific to the older model. These include interrupt entry, BRK, RTI/PHP and the worked arithmetic values. They should state that model explicitly and say so in their names, so changing the default cannot silently break or mislead them.

The CpuStateTest case EnterInterruptPushesPcThenStatusWithBreakClear sets PC to 0x1234, SP to 0xFF and FlagB to 1, then checks what interrupt entry pushes. It never touches the configuration, so it checks whatever the current default of Config.Accuracy gives. The expected values describe the older model. If the default moves, or a newer model pushes a different status or treats flags differently on interrupt entry, this test would fail or test the wrong thing. The arithmetic, BRK and RTI/PHP tests in the other files have the same problem.

In this file I include machine/settings.h, set Config.Accuracy to 0 at the start of the test, and add OlderModel to its name so the name says which model it pins. The other fixtures get a UseOlderModel() helper instead. Here a direct assignment is enough, though I should check that the fixture resets Config between tests so the setting does not leak. Newer-model behaviour probably deserves its own tests later, but I am not asserting what it is yet.